The command-line converter speaks only Simplified Chinese. Batch messages are fixed Chinese strings: the "N files converted" summary, the "N files were converted before this" note on a failed or cancelled batch, and the per-file failure reasons. Users of other languages should see these in their own language. The window program should keep showing Simplified Chinese.

Right now BatchDoneMessage joins std::to_string(result.converted) onto a literal. BatchError builds its text by appending a Chinese sentence with the count to cause.what(). A Failed outcome stores error.what() as a plain string. Every one of these fixes the text in Chinese when it is built, so the command line has nothing left to translate. Error now carries a Message and exposes it through Content(). BatchOutcome::message is also a Message. So I make BatchDoneMessage return Tr("{0}个所选文件已经成功转换！", converted). BatchError gets Tr("{0}\n在此之前已有 {1} 个文件成功转换。", cause.Content(), converted), which nests the cause's own message, not its already-rendered what(). Failed outcomes keep error.Content().

Formatting the count into a translatable template lets each language place the number itself. Splicing pieces together would not allow that. BatchError must still set cancelled_ from the cause's type. The window's caller now calls .Text() with no catalogue, so it keeps Chinese. A test should pin the Chinese rendering of both templates with their counts. It should also check that a nested cause still translates with a catalogue.